The benchmark programs, typing_stalls and pane_bench among them, each carry their own identical copy of the failure helpers, which print a message to stderr and exit. I want them to share one definition so the copies cannot drift apart and how a failing bench reports stays consistent.

Today typing_stalls defines a [[noreturn]] fail(const char*) that prints "typing_stalls: " and the message to stderr, then calls std::exit(1). It also defines check(bool, const char*), which calls fail when the condition is false. pane_bench has the same pair, differing only in its "pane_bench: " prefix. I will move the pair into a shared bench_failure.h and include it from both programs, deleting the local copies. Keeping the names and signatures the same means no call site needs editing.

The one real difference between the copies is the program prefix. I need to decide how the shared helper still tells the reader which bench failed, and whether the exact prefix text changes. The shared fail must stay [[noreturn]] so callers that rely on it not returning still compile cleanly. After this, <cstdio> and <cstdlib> may no longer be needed in these files, which is worth checking. Other benches probably have similar copies and also need a look. A test should pin down that a failed check still exits with status 1 and writes its message to stderr.